An animated texture whose frame count is corrupt or mistyped, whether negative or absurdly large, makes the texture constructor load frame after frame for hours. Also, once loading a frame has hit a fatal error and the program is on its way out, the loop still tries every remaining frame. I want bad counts reported and reduced to the first frame only, and loading to stop after a fatal error, so a broken scene fails quickly.

Today the constructor only asserts that `frameCount` is not zero. It then loops from 1 to `frameCount`, building each frame name with `str(i, fileName)` and fetching it through the cache. A huge count such as one from a corrupt scene drives that loop almost forever. A negative count gets past the zero check, and it is unclear what the rest of the constructor does with it. I'll add a bound, `kMaxFrameCount`, set to 10000 (400 seconds at 25 fps), declared in the header and documented at the constructor. Any count below 0 or above that bound raises an assertion that names the file and the count, and is then clamped to 1, so frame 0 alone loads. I prefer this to refusing the texture outright, because the scene still gets something to draw. Zero is left to the existing assertion.

Separately, when a missing frame raises a fatal error, the loop should check `quitRequested()` and stop rather than keep loading. Tests should pin down that -5 and kMaxFrameCount+1 each yield exactly one frame with the exact assertion text, and that a 50-frame request with only two files on disk stops at three frames, reporting only frame 2's errors. An existing test that follows a fatal error now needs `clearQuitRequest()`.